RoundHalfAway misbehaves when a view transform produces coordinates too large for a long, such as a point far outside a view fitted to enormous extents, or an infinity. Out-of-range values should clamp to the extreme long so they stay on the correct side, and NaN should give 0.

RoundHalfAway shifts v by 0.5 away from zero and casts to long. When the shifted value is outside long's range, the cast is undefined behaviour, so a point far off a view fitted to huge coordinates, or an infinity, may end up with an arbitrary sign or value. NaN fails both comparisons and already returns 0, which is what I want. The fix is to check before the cast: at or above 2^63 gives LONG_MAX, at or below -2^63 gives LONG_MIN. 2^63 is exactly representable as a double, so I compare against it rather than against LONG_MAX, which converts up to 2^63 anyway and would make the boundary unclear.

The edge case is the largest double below 2^63. Adding 0.5 to it rounds back to the same value, so the cast stays in range. I also need <climits> for LONG_MAX and LONG_MIN. Tests should cover 1e300, ±HUGE_VAL, ±2^63 exactly, the largest double below 2^63 passing through unchanged, and NaN giving 0.